The test helper that runs the built granvel-cli in a folder cannot simulate a full disk. We want tests that check how the CLI behaves when a write fails partway through: whether it reports the error, exits non-zero, and avoids leaving misleading output. Today there is no way to make the CLI's writes fail on demand. The helper should optionally take a file-size cap. With the cap set, any file the CLI writes beyond that size fails as it would on a full disk. With no cap, runs behave exactly as they do now, so existing tests stay untouched.

Right now RunCli starts the CLI with posix_spawn. A file-actions object points stdin at /dev/null, sends stdout and stderr to files in a TempDir, and uses posix_spawn_file_actions_addchdir_np to change into cwd. It then waits on the pid and collects the output. File actions can redirect descriptors and change directory, but they have no way to set a resource limit in the child alone. Setting RLIMIT_FSIZE in the test process itself would also cap the test binary and the capture files, and that is wrong.

So I'm switching to fork plus execv. In the child I open the three files, dup2 them onto 0, 1 and 2, and chdir into cwd. Only when fileSizeLimit is non-zero do I call setrlimit(RLIMIT_FSIZE) with the soft and hard limits both set to it. Any failure makes the child _exit(127), and the parent then sees that as an ordinary exit status. Between fork and exec the child may only use async-signal-safe calls. For that reason the argv pointers and path strings are all prepared before the fork, and the child does no allocation. execv takes the environment from the current process, so I can drop the `extern char** environ` declaration.

The awkward edge is SIGXFSZ. By default, a write past the limit kills the process with that signal, and a full disk never does that. So before setrlimit I set SIGXFSZ to SIG_IGN. A write past the limit then fails with EFBIG, and the CLI has to handle it as a real I/O error. Ignored dispositions survive execv, so the setting reaches the CLI. The cap also covers stdout and stderr, because those are files too. A test that sets a tiny limit may therefore find its captured output cut short, and that is worth keeping in mind. A limit of zero means "no limit", which is why 0 is the default.

The header needs <cstdint> and the new defaulted parameter, plus a comment saying a non-zero cap makes writes fail as on a full disk. Existing callers compile unchanged. A test should use a small limit and make the CLI write output larger than that. It should then assert a non-zero exit and a sensible error on stderr, not a signal death. A second check should confirm that a run with no limit still behaves as before.